When resource copies are refreshed in the data folder, each copy and the copy record are written with the ordinary file writer, which follows symbolic links. If a copy's name, the record's name, or a folder on the way there is a link, the write lands wherever the link points, possibly on a file outside the data folder. Writes into the program's own folder should never be carried elsewhere by a link. A link at the last name should be replaced itself and its target left alone. A linked folder on the way should fail with a clear problem, and missing folders should still be made.

Today `writeFileBytes` resolves the path with `followLinks` and then does everything by full path. It calls `stat` and `faccessat` on the name, `createBeside` splits the target into folder and base strings and opens a temporary name with `open`, and the final step is a `rename` of one full path onto the other. Every call resolves every component again. In resource copies, the refresh calls `mkpath` on the copy's folder and then `writeFileBytes(copy, ...)`, and the record goes the same way. A link anywhere along that path, or at the name itself, is followed. Checking for links first with `QFileInfo` and then writing by path would leave a window between the check and the write, and it would duplicate the walk.

I want to walk the path with descriptors instead. I open each folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and step down with `openat` and `O_NOFOLLOW`. Then the stat, the access check, the `O_EXCL` create, the rename and the cleanup all run relative to the final folder descriptor, using `fstatat`, `faccessat`, `openat`, `renameat` and `unlinkat`. To avoid two copies of the write logic, I move the core of `writeFileBytes` into a helper that takes a folder descriptor and a leaf. A small enum tells it whether the last name is looked at through a link or replaced as it is. `writeFileBytes` keeps its behaviour: it follows links, opens the parent folder, and calls the helper in follow mode. `createBeside` changes to take the folder descriptor and the leaf as bytes; its 255-byte fallback to ".save." plus the suffix now checks the byte leaf directly. `Descriptor` needs a `reset` so the walk can replace the folder it holds as it steps down.

The edge cases in the new walk are these. Names that are empty, ".", or ".." are refused with ENOENT before anything is opened, and an empty root is refused too. The root itself is taken as given, links included. A missing folder is made with `mkdirat`. An EEXIST from a concurrent creator is tolerated and the folder is reopened. When opening a folder fails, I look at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is a link, the write fails with a new problem carrying the ELOOP text; otherwise the original errno is reported.

In replace-as-is mode, a link at the last name is seen as `S_ISLNK`. It then skips the folder, regular-file and writability checks, and the rename replaces the link. Permissions are copied only when the old file was regular, which is why the `fchmod` condition changes from "exists" to "regular". The new file then gets 0666 filtered by the umask rather than the link's mode bits.

Other code has to change with it. The header needs the new problem value and a declaration that documents these rules. In resource copies, copies and the record are written through the new function, and the per-copy `mkpath` goes away because missing folders are now made on the way. Anything other than a plain file at the record's name is set aside under a ".bak" name and never read. The record is then rewritten, and the message says what was found. `O_PATH` is Linux-specific, so I should check that the project targets only Linux.

The tests should cover a record that is a link to a file outside, a link to the moved records, a dangling link, a folder with content, and a pipe. In each case the outside file must be unchanged, the thing found must sit at the ".bak" name as the same kind of object, and the message must start with the expected wording. I would also pin down three more behaviours: a copy name that is a link is replaced while its target is untouched, a linked folder under the root fails with the new problem, and `writeFileBytes` still writes through links and keeps permissions.